There are two separate sets of owning wrappers for librpm handles. The sign tool includes one header and the package-signatures code defines its own copies with `Owned<...>`. They should share one definition so the handle types match across components and stay maintained in one place.

Today the sign tool's dump code takes the header from `readPackageHeader` as an `Rpm::HeaderHandle`. It wraps the `rpmfiNew` result in an `Rpm::FiHandle` and walks the files with `rpmfiNext`, `rpmfiFX` and `rpmfiFN`. Meanwhile the package-signatures handles header builds its own `RpmFdPtr`, `RpmHeaderPtr`, `RpmFilesPtr` and `RpmFiPtr` straight from librpm typedefs. Another header includes `package/RpmHandles.h`, so the wrappers live in more than one place. I'm moving the one shared set into `common/RpmHandles.h` under a `Common::Rpm` namespace. The old `Rpm::` spellings then no longer resolve and have to become `Common::Rpm::`.

In this file that means only the two local declarations change. The loop body and the early return on a null header stay as they are. The same rename has to land in `readPackageHeader`'s declaration and definition and in the signing path. In the package-signatures code I keep the existing alias names `RpmFdPtr` and the others so their users don't have to change. Nothing should change in behaviour. The build itself is the main check. A test should confirm that reading a header and walking its files still works, with a null header for input that isn't an RPM package.